The mail clients can only talk to servers in plain text. Many servers now expect TLS, either negotiated after the greeting (STARTTLS for SMTP, STLS for POP3) or from the first byte on a dedicated port, so these clients cannot be used with them. The connection should be able to switch to TLS once the peer has agreed. The handshake should verify the host name or a pinned certificate fingerprint and be bounded by the reply timeout. Bytes that arrived in plain text before the switch must never be read as if they had come over TLS.

Today the connection class reads and writes directly through its socket handle and keeps whatever it has received but not yet consumed in inputBuffer_. The socket handle already knows how to run a TLS session when given a host, a pin and a timeout. Nothing at the connection level offers that upgrade, though. The protocol clients (SMTP after its 220 to STARTTLS, POP3 after +OK to STLS, and the TCP client right after connecting on a TLS port) have no single place to ask for it.

I want the upgrade on the connection rather than having each protocol call the socket handle itself, because only the connection sees inputBuffer_. RFC 3207 section 5 describes the trap. If the server sends anything after its 220, or a read-ahead picked up more than the reply line, those bytes sit in the buffer in plain text. Once TLS is up they would be handed out as though they had arrived encrypted. So StartTls(hostName, pinnedSha256) first checks the buffer. If it is not empty, it releases the socket, clears the buffer and raises EIdTlsError with the plain-bytes-after-STARTTLS case. Otherwise it hands over to the socket handle, passing replyTimeout_ as the handshake bound. With that, one timeout covers a reply, a write and the handshake alike. I'm documenting that a failed handshake leaves the socket released too, raising EIdTlsError or EIdSocketError. That depends on the socket handle's own StartTls, which I still need to check.

The SMTP client will refuse to authenticate unless TLS is active, and it probably wants to ask the socket handle about that from const members too. So I'm adding a const overload of SocketHandle() next to the mutable one. While editing the header I'm also gathering WriteLines, WriteFromStream, LineTimedOut, ClosedByPeer and the send/receive buffer size accessors into one section. It carries a comment saying the program itself does not call them. They keep their signatures and behaviour, so existing callers are unaffected. This just makes the interface the clients really use easier to read. The test helper that wrapped the socket in its own transport and session can go, since the socket handle drives TLS directly.

Tests should pin down several cases. A server that pipelines extra bytes after agreeing to STARTTLS must cause EIdTlsError and a closed socket, with no handshake attempted. A clean upgrade must succeed both with a trusted certificate and with a matching pin, and must fail on a mismatch. A server that never finishes the handshake must fail once the reply timeout elapses, not hang.